The simulated modem cannot be firmware-upgraded over its serial line. The boot firmware has to run an X-modem receive with its own reads and time-outs, and the product's byte-at-a-time loop cannot host that. After reprogramming, the product should restart with factory settings, as real new firmware would. This is needed so upgrade tools can be tested against the simulator.

Today the Model interface only reacts. The product hands it bytes through OnData, and OnTimer fires at the NextTimer point. Nothing lets a model own the line for a stretch. An X-modem receiver wants blocking reads with its own time-outs. Fitting that into OnData as a state machine would be awkward, so I'd rather let the model ask for the line. I'm adding WantsLine, which the product checks after OnData or OnTimer. RunOnLine then takes a DeviceEnd that first returns the bytes OnData didn't take, and whose sends are still paced and garbled like the product's other output. A Receive of -1 means stop, and RunOnLine returns. Defaults keep existing models unchanged.

I also need TakeReprogrammed, true once after a restart into new firmware, so the command interpreter starts over from factory settings. ModelDecorator must forward all three calls, or a wrapped analogue modem would hide them. Tests should pin down that leftover bytes arrive first, that settings reset after an upgrade, and that shutdown during the hand-over ends RunOnLine.